Each time a table dialog is shown, its Position columns are refilled with the same "0" to memorySize - 1 texts, and the whole number list is rebuilt from scratch every time. That repeated work is needless. The Position items should be built once and reused while the memory size stays the same.

Today Position_Items makes a fresh QStringList on every call. It reserves memorySize entries and appends QString::number(i) for each index, then returns the list by value. Every showing of a dialog calls it, so the same strings are formatted and allocated again each time. I'll keep one function-local static list. I rebuild it only when its size differs from memorySize, and I return a const reference. That means the header declaration has to change to match. I prefer this to caching inside each dialog, because every caller gets the benefit without further changes.

There are some edge cases. If callers pass different sizes one after another, the list is rebuilt on each switch, which is no worse than today. A caller that keeps the reference across a call with another size would see the contents change. Callers should copy the list if they need it to last, so the call sites still need a look. The cache is not guarded, which is probably fine because only the GUI thread calls it. A test should check that the items run from "0" to memorySize - 1, that a repeated call returns the same contents, and that a new size produces the right list.